The kernel benchmark file does not build cleanly with clang. The wide AVX-512 scaling helper requests 512-bit vectors in a way only GCC understands, so clang users cannot get the wide comparison baseline. The suite also lacks a way to measure the phase and Z gates on qubit 2, the lowest position that falls just above the lanes of an eight-double vector, while the AVX-512 gate kernels are being reworked. I want the file to compile under both GCC and clang and still get 512-bit code from both, and I want phase and Z timings on that qubit.

Today scale_range_wide carries a single target attribute, "avx512f,prefer-vector-width=512". GCC takes that string, but clang probably rejects or ignores the prefer-vector-width part inside a target attribute. Clang's way to get the same effect on one function is the separate min_vector_width(512) attribute beside target("avx512f"). I keep the GCC spelling unchanged and choose between the two with a preprocessor check on __clang__. I do not raise the vector width for the whole file through build flags. That would also change the plain scale_range floor and every other kernel measured here, and the point of the wide helper is to compare the same loop at two vector widths. The function body stays the same in both branches.

For the new cases, the AVX-512 layout packs four amplitudes into one vector, so bits 0 and 1 of the index are lanes and bit 2 is the lowest bit of the vector index. BM_P passes n / 2, which never exercises that boundary. So I add BM_P_bit2 and BM_Z_bit2, which apply executeGateP with angle 33.0 and executeGateZ to position 2 through the same run_kernel wrapper and ignore the qubit count. Both go into the kernels table in register_kernel_benchmarks next to "P", under the names "P_bit2" and "Z_bit2", so they are registered like every other entry. Rewrapping that table row for alignment can wait.

I should check that executeGateZ has the signature I am calling. Any test should pin down two things: the file compiles under both compilers, and on clang the wide helper actually produces zmm code. On the functional side, P and Z on position 2 should still give the same amplitudes as before on a small state, since position 2 sits at the lane/vector boundary.